When the search hits a database error, the searching window's behaviour is not pinned down by any test. A failure must not look like a finished search: the window should stay open with the error reported once, OK should stay disabled so no partial result can be accepted, and Storno should close it with no result. Without a test this can quietly regress into a window that closes by itself, offers OK, or piles up several error messages.

The existing SearchWindows tests cover a normal search and Storno pressed while the search runs, which closes the window with no result and no information message. Nothing drives Tfsearching::execute into a database failure. I want that path covered: the search stops, the window reports the error, and the user is left with one exit, Storno.

The simplest reliable way to force an error is a db::Transaction on data->ddata that is never started, so every statement run in it fails. That needs db/firebird.h. I still build a real scope with query "alfa", scopeAll and the search day, and assert buildScope returns more than zero, so the failure comes from running statements and not from an empty scope. Because execute is modal, I use a zero-interval QTimer that looks at the active modal widget. It acts only once the window is visible, no longer searching, and reports failed(). Then it records whether bbok is enabled and clicks bbstorno. Waiting for both conditions avoids acting during the search or on a successful finish. The window needs some way to report that it failed; if it has none yet, I have to add it.

The test pins four things: execute returns false, the failure state was actually reached (so a silent pass is impossible if the timer never acts), OK was disabled at that moment, and exactly one error interaction was raised rather than one per statement or per scope entry.